When an upload's registration gets no answer, it is settled only when a dedicated look at the project's file list finds the file. If the file browser lists the project's files and already shows that file, the registration stays pending. It should be settled from that listing too, so the upload is neither repeated nor left hanging.

Right now `findRegistered` fetches the project's list and passes it to `holdFiles`. It then runs two loops inline. The first calls `seen.read` on each file's upload time. The second keeps a file whose attach name equals the sent name, whose attach url equals the object key and whose `f_cre_uin` is the user. Its upload time must be no earlier than `seen.since()`, and `seen.add(heldFileKey(...))` must accept it. Because this matching lives inside `findRegistered`, a file-browser listing cannot reuse it. Projects and tasks are getting the same treatment: `seeProjects` and `seeTasks` are used by both the look and the shown list.

So I am moving the file matching into a shared `seeRegistered` that takes the list, the `Sightings` and a `found` pointer. `findRegistered` then calls it and returns `seen.outcome()` as before. `showFiles` will call it through `settleShown` with a null `found`, so that parameter has to accept null.

The project version now passes the add time to `seen.add` instead of checking `since()` itself, so the files version probably should too. I need to confirm that `Sightings` handles that check. `holdFiles` now also notes the list as read, and its callers still need a look.

Tests should pin down three things. A pending registration is settled when the browser shows a matching file. A file with a different key or a different uploader does not settle it. The outcome of `findRegistered` stays the same.